Every DSM sample is slow because each answer is judged right away: after taking a value, the exchange waits a further window to see whether another byte follows it, since the link has no check byte. That wait costs time on every request and lowers the sample rate. A byte arriving after the window can also be dropped by the drain before the next request without ever being noticed. Answers should be judged without an extra wait per sample. Spoilt values must still never be logged, plotted or written to the dump, including the last value before a pause or at the end of a run.

Today dsm_exchange purges the port and drains it, either with SioDrainRx or, after a failure, by waiting for a quiet line. It then hands ask_once to ask_until_unspoilt. ask_once writes the address, reads the echo and the value, and then calls reply.more_follows with spoilt_answer_window_us(kBaud). If a byte comes within that window, the answer is kAnswerSpoilt and is asked for again, up to kAsksPerAnswer times. So every good sample pays for a full spoilt-answer window of silence. Also, a stray byte or the tail of an answer that arrives after the window is probably thrown away by the drain before the next request, and the value it spoilt has already been kept.

The next exchange already looks at the line, so I move the verdict there. Before writing, dsm_exchange checks SioRxQue. Anything queued came behind the last value, so it sets earlier_spoilt and waits for a quiet line. I no longer drain an empty line, so a byte that arrives in the meantime is read ahead of the echo. There, the existing skip_to path also sets earlier_spoilt. earlier_spoilt is set "whatever the result", so the caller learns about the previous answer even when this exchange fails. I drop ask_once's more_follows check and the retry loop around it. The alternative would be to keep the window and just make it shorter, but any window is a guess, and the following exchange gives the evidence for free.

This changes the contract. A value is only provisional until the next exchange clears it. The engine must hold the previous value and commit it (row, plot, dump) only when the next exchange reports it clean. Before a pause or at the end of a run there is no next exchange, so dsm_answer_went_on does the old more_follows check once, for that last answer only. On the demo port it returns false, and dsm_exchange reports earlier_spoilt false. The engine code that calls these needs a careful look: failure counting per cycle, the retry of a spoilt answer, and where the sample for the stop request is counted all move.

Some behaviour shifts and the tests must follow. A sample is now kept one exchange late, and the cycle under way when the stop comes still finishes and keeps its last value on the way out. So stop_after_samples(n) yields one more sample than before, and the tests that expect 4 or 3 samples now ask for 3 or 2. The pause test sees two throttle exchanges before the pause and two after, with 0x0D, 0x17, 0x17, 0x07, 0x17, 0x17 on the wire and four dump rows. The test where the ECU goes away now pulls the answer after the first kept sample.

For the spoilt-answer test I have to reason about when bytes land on the line. The first answer is kept. The second's value 3C is dropped because its rest 44 shows ahead of the third's echo. From the fourth answer on, every answer's rest shows in the following exchange, and ten such failures in the cycle end the run with kReplyRanOut. The test pins the asks at 2 + 2 * 10 - 1 and the dump at a single {7, 0x44} row.

That test must run under sim::Lockstep. Whether a trailing byte is queued before the next request or shows up ahead of the echo depends on line time, not on how soon the ECU thread is scheduled. Without lockstep the ask count would vary from run to run. The tests should pin down three things: spoilt values never reach the dump, the exact request bytes around a pause, and the sample counts at stop.